When an H4R archive is made and the window's folder tree is saved to the tree cache, a folder name holding a tab, CR or LF is written as-is. On reopening, it reads back as a different level or an extra node, which corrupts the tree. Such a tree should not be saved. The reopening should rebuild the tree from the names instead.

Right now MakeH4r writes the tree cache whenever options.tree is set. It calls SerializeH4rTreeCache, which puts depth tabs in front of each node's text and ends each line with "\r\n". It never checks the text itself. Folder names from an archive may hold any byte, so a tab inside a name looks like a deeper level to ParseH4rTreeCache, and CR or LF splits one node into two. Escaping would need a format change and a matching change to the reader. It is simpler to treat such a tree as one the file cannot carry: the serializer returns nothing, and the caller then follows the same path it already uses when there is no tree, which is to remove the stale cache file so the reopening builds the tree anew.

So SerializeH4rTreeCache returns std::optional<std::string>, and MakeH4r writes only when it gets text back. The declaration and its comment change with it. CreateNewArchive serializes an empty list, which can never fail, so dereferencing the result there is fine. The existing round-trip test needs .value(). A new test should show that "a\tb", "a\rb", "a\nb" and a leading tab are each rejected. It should also show that spaces, semicolons and high bytes still serialize.